When replies to the host are being dropped, the dropped-replies notice is re-armed whenever the output queue happens to drain. That can happen while no host is reading, so the notice repeats or misleads. The notice should come again only when a host opens the line anew.

Right now flushOutput clears m_repliesDropped whenever m_output ends up empty and m_replyToClient is false. An empty queue doesn't mean anyone received the bytes. With nobody reading, the kernel can still accept writes into its own buffers, so our queue drains and the flag resets. The next drop then produces the same notice again, even though the situation hasn't changed. The notice should mark a change in who is on the line, not a change in buffer levels.

pollHost already resets the per-host notices, m_overrunNoted and m_flowNoted, when it adopts a new m_host. That is the natural place to clear m_repliesDropped as well. I'll take the reset out of flushOutput, which is then left to write out the queue and toggle the write notifier. I still need to check whether anything else relied on the reset in flushOutput. A test should drain the output queue while replies are being dropped and expect no second notice. After the host reopens the line, a fresh notice should appear.